Every receipt is currently laid out for 58 mm paper, with its 400-unit line centred on that width. Shops with 76 mm receipt printers get the wrong paper size and a line that sits off-centre. The paper should follow the page: its width should match the printer's model, and the printed line should be centred on it, whatever width that line has. The paper length should also be requested in whole millimetres, so the printer is asked for exactly that paper.

Right now `receiptPaperLayout` builds the page size from a file-level constant of 58 mm. It takes the side margin from that width minus `ReceiptWidth` converted to millimetres, so every page ends up on 58 mm paper with a 400-unit line. `ReceiptPage` now carries its own `paperWidthMm` and `lineWidth`. So I drop the constant and read both from the page. I do not keep a paper table here keyed on the line width, because a 400-unit card receipt can be printed on 76 mm paper. The line width alone therefore cannot decide the paper. The margin has to be clamped at zero with `std::max`, so a line wider than the paper never gives negative margins. The length is still at least `ShortestPaperMm` and grows with `lowestY()`. I round it up with `std::ceil` so the requested paper is whole millimetres and the printer is asked for exactly that paper.

A test should pin down three things. The PDF page width should be 58 or 76 mm depending on the printer model, including a 400-unit line on 76 mm paper. The height should cover a text at y = 1200. The shop header should start where the centred margin plus `centredX` for that line width puts it. Code that fills `paperWidthMm` from the printer model probably still needs a look.